The startup question "Do you want to check if there's a newer version available?" is handled wrongly when it is closed without pressing Yes or No. If the person presses Escape or clicks the close box, the answer is treated as if the question was never asked, so it comes back at the next start. That is repetitive: the person saw the question and dismissed it. It should count as a No and wait for the usual interval. A question cut short because the system is ending the program, or refused before it ever appeared, should still be asked again at the next start.

Right now `AskForUpdateCheck` records the question as asked only when the answer is exactly Yes or exactly No. Escape and the close box give the dialog some other result, so it returns `kNotAsked` and writes nothing. The same result comes back when the dialog is refused before it shows or cancelled because the program is ending. I can't use the return code to tell those cases apart, since they all look like "neither yes nor no".

So I'll stop asking what the return code was and ask two other questions: did the question reach the screen, and is the program ending? For the first, `qvAskUpdateDialog` can override `Show` to remember whether it was ever shown with true, and expose that through `WasShown()`. A refused dialog never gets there. For the second, the update host interface gets a virtual `IsEnding()` that defaults to false. The application's existing `IsEnding` becomes its override, and the test host gets an `m_ending` switch. If the dialog was never shown, or the host is ending, I return `kNotAsked`. Otherwise I record the ask and report Accepted or Declined.

The native `wxMessageBox` path can't report whether it was shown, so there I treat it as shown and only the ending check applies. A test should cover three ways of closing the custom dialog: Escape, the close box, and the close box while the program is ending. The first two must record the time and stop the next start from asking. The third must leave the stored time at zero and ask again. The existing refused-before-shown test should keep passing.